The window has no way to bring in a picture straight from a scanner. Users have to scan with another program, save the file, and then open it by hand. What's wanted is a scan command that picks the device, colour mode and resolution, saves the scan as a file, and places the decoded picture on the page. Errors should be shown in the user's words, and cancelling should simply do nothing. Tests need to be able to drive the scan without real hardware.

Every dialog the window opens goes through the Diyaloglar interface, so commands can be scripted. The scanner needs to fit that pattern as a new virtual tara. Unlike the others, it is not pure virtual: it has a default body that runs the real scanner dialog. That lets SahteDiyaloglar either return a canned TaramaSonucu or hand a script the real dialog before it is shown. The request carries two callbacks. kaydet writes the QImage and returns the path, which the new taramaKaydet in the pictures code can serve. yukle decodes that file into a Bitmap. Both run on the scanning thread, so a large scan never blocks painting. Because of that, resimciz needs an optional already-decoded Bitmap and should skip its own busy-thread decode when it gets one. That is also why this header now includes the bitmap header.

The result has three outcomes. Cancelled is the default, so a bare TaramaSonucu{} means "nothing happened". Tamam carries the file and the picture. Hata carries the reason: any std::exception thrown by either callback becomes what() and is shown to the user. Tests should cover four cases: a canned answer bypassing the dialog, the cancelled default when nothing is scripted, the error path, and a successful scan reaching resimciz without a second decode.